When AddThicknessFaces cannot get all four boundary curves of the surface, or cannot get a NURBS form for the moved bottom, it overwrites the last error text with its own message. That hides whatever the caller or earlier code recorded. The function should return 0 in these cases and leave the existing error text as it was.

Right now AddThicknessFaces calls SetLastErrorText at two early exits. The first is when any of the four BoundaryCurve calls fails. The second is when the surface is not an ON_NurbsSurface and GetNurbForm fails for movedBottom. Each exit writes its own string and returns 0. These failures are not the function's own faults to report. The boundary case simply means no face can be built without all four edges. The nurbs-form case comes after the side faces already went in, so the result is the sides without a bottom, which is the same outcome as when the host refuses a face. Overwriting the error text here discards a more useful message that was set earlier. I will drop both SetLastErrorText calls and keep the return 0, with a short comment at each exit saying why. I am not adding a new message, because the point is to keep the earlier text intact.

The tests have to change to match. Both should set the text to "earlier" before the call and expect it to still be "earlier" afterward. The boundary test should still check that no host calls were made. The nurbs-form test should still check that four surfaces were received.